The live-balance cache in the domain layer remembers, per SQLite handle, whether its temporary tables and triggers are set up. That memory outlives the connection. When a connection closes and a new one opens at the same address, the new one inherits the old state and tries to use temporary objects that no longer exist. Saves can then fail or log errors, and balances may be wrong. What a connection kept should be forgotten when it closes. Connections can be used and closed on other threads, and during program exit, without crashing.

Today `Estados()` returns a function-local static `unordered_map` keyed by the native handle, and `Saldo` and `EsquemaFijo` index it with `operator[]`. Nothing ever removes an entry. When a connection closes, SQLite drops its temporary tables and triggers. The entry stays, though, still marked `preparado`, and the next connection often gets the same `sqlite3*`. The only recovery is the `catch (const ErrorBaseDatos&)` in `Saldo`, whose comment even names this case. It resets the state after a failed read, but that failure is thrown and logged first. Any use of the stale state outside that read is probably not covered at all. The map also has no lock, though connections are opened with `SQLITE_OPEN_FULLMUTEX` and may be used from several threads. As a static it is destroyed at exit, while a connection might still close afterwards.

The state belongs to the domain layer, so I would rather not move it into `Conexion`. Instead the core layer gets a way to tell interested layers when a connection closes: a registration function taking a plain `void(*)(sqlite3*)`, declared in a small core header. `~Conexion` calls the notifier after rolling back and `Terminada()`, before statements are finalized. The domain side registers `OlvidarConexion`, which erases the handle's entry. Registration happens lazily, through a static initialised on the first call to `EstadoDe`. A connection that closes before then has nothing to forget, so that is fine. The notifier copies the list under its own lock and calls the callbacks outside it, so `OlvidarConexion` taking the map's lock cannot deadlock against a registration.

The map becomes a heap-allocated struct that is never deleted, holding the map and a `std::mutex`. `EstadoDe` locks only for the lookup or insert and returns a reference. That works because `unordered_map` references survive rehashing, and an entry is erased only when its own connection closes. One thing to check: an `EsquemaFijo` outliving its connection would recreate an empty entry in its destructor. The existing clamp of `fijo` to 0 keeps that harmless. I keep the catch in `Saldo` as a fallback, but reword its comment: it now covers temporary tables that cannot be read, not a reused handle.

The test should save a document on a connection, then close it and reopen until the handle lands at the same address, since SQLite usually reuses it. It should then save a second document. That second save must not throw, and both ledgers' rows must carry the running sum of the ledger up to them. It should capture the log output while the test runs, so that failures which are caught and logged can be checked as well. The same sequence without closing serves as a control.